The options dialog lets the user move the playing rate, and it shows a rate percentage and a pitch shift. There is no way to change the pitch while keeping the song at its normal tempo. Add a "keep tempo" choice to the dialog. While it is on, the rate readout should show 100.0% at once, and the pitch readout should still follow the slider. The choice should be saved only when the user presses OK. It should appear already checked when the dialog is reopened with it enabled. It needs a Japanese label, and it must fit inside the dialog.

The dialog has a rate scroll bar and two readouts, `IDC_OPTION_RATE_TEXT` and `IDC_OPTION_PITCH_TEXT`. Their strings come from `OptionRateTexts`, which today takes a rate step and two flags. A step of 20 shows "112.2%" and " +2.0", and one `SB_LINERIGHT` moves the pitch by a tenth. So the steps are probably tenths of a semitone, and the rate is derived from them. Pitch and speed are locked together, so the user can only transpose by also speeding the song up or slowing it down.

I want a checkbox, `IDC_OPTION_KEEP_TEMPO`, backed by `program.settings.keeptempo`. The readout strings stay in `OptionRateTexts`, which gains a fourth boolean for keep-tempo. When that flag is true, the rate text is "100.0%" and the pitch text is unchanged. I prefer this to having the dialog overwrite the rate text itself. The formatter is already the single place that builds both strings, and the Japanese test calls it directly. A flag there keeps the logic in one place that can be tested without a window. Every existing caller has to pass the new argument, including the Japanese relabel test, which passes false.

I need to handle timing carefully. Checking the box must refresh the readouts on `BN_CLICKED`, not only on the next scroll. The dialog's own refresh should read the checkbox state, not the stored setting. The stored setting should change only on IDOK. The comment "OK keeps the moved rate" suggests the rate may be applied live, but keep-tempo is a playback-mode choice. Writing it before OK would let Cancel leave a half-applied mode. So `program.settings.keeptempo` must stay 0 after the click and after scrolling, and become 1 only after OK. On open, the box must be initialised from the setting, and the first readout must already respect it. That way a dialog reopened with keeptempo set shows the box checked and "100.0%" straight away.

The new control has to sit inside the client rect with the other controls, so the layout needs a look to make room. It also needs an entry in `kOptionLabels` so Japanese mode relabels it. Each label's Japanese text is checked against its control, so a missing entry would not show up there.

The tests should cover these points. The layout test should include the checkbox. A new test should start at rate 20 with the box unchecked and see "112.2%". After checking the box and sending `BN_CLICKED`, it should see "100.0%" and " +2.0". After one scroll step it should see the rate still at 100.0% and the pitch at " +2.1". It should check that the setting is untouched until OK and set after it. Finally, it should reopen the dialog with the setting on and see the box checked and the 100.0% readout.